On the colours page of the cell property sheet, picking "Use Default Quote Sheet Colors" greys out the rule controls, but the "Default FG" and "Default BG" colour buttons and their labels stay enabled. In that mode the cell's own default colours are not used, so leaving them active suggests they matter when they do not. These buttons and their labels should be disabled together with the rule controls, and enabled again when "Custom Colors" is chosen.

EnableRuleControls reads m_custom->isChecked() and sets the enabled state of each widget whose object name appears in a fixed list of control ids. The list covers the rule controls (1095, 1097, 1099 and the rest) but leaves out 1091 and 1092, which are the default foreground and background ColorButtons. Those buttons therefore stay enabled under the quote sheet's colours even though the cell's defaults play no part there. That omission is part of the bug.

Adding "1091" and "1092" to the id list fixes the buttons, but the "Default FG:" and "Default BG:" labels are anonymous QLabels created inline in addWidget. The id lookup cannot reach them, and a label that stays active next to a greyed button looks wrong. I will keep pointers to both labels as members m_defaultFgLabel and m_defaultBgLabel, which means declaring them and adding a QLabel forward declaration in the header, and toggle them directly. Searching for the labels by their text would be fragile against translation. Setting each label's buddy to its button ties the pair together semantically and gives a test a dependable way to find the label. I will also add a short comment explaining why the defaults follow the custom setting.

A test should open the sheet on the colours tab and click the two radio buttons in the order custom, default, custom. After each click it should check that both buttons and both labels, along with a couple of existing rule controls, are enabled exactly when custom is selected. Running the sequence both ways shows that nothing is left stuck in one state.